Pasting a damaged or foreign clipboard block can be partly accepted. A length word smaller than the data passes, and trailing bytes after the image are ignored. The paste should refuse any block that does not match exactly, leaving the project unchanged, so that misread data never gets merged.

Right now the length test in PasteFromClipboard only rejects a block that is shorter than the length word or whose length word exceeds the bytes after it. A length word smaller than the remainder is accepted. Once ReadImage returns, MergeImage runs without any check on whether the archive was fully consumed. If the image ends early, the sections were probably not read as they were written, yet the result is merged anyway. A project file legitimately carries more after its summary, which ReadWholeImage leaves unread. A pasted block has no such reason, because its image ends with its last measurement.

I'll tighten the length test to require equality. I'll add a static helper, CheckImageEnd, that raises the invalid-data file error when the archive is not at its end. I'll call it between ReadImage and MergeImage, so the existing CFileException catch turns it into a false return with the project untouched. ReadWholeImage stays permissive, and I'll document the distinction in the header. Tests should cover a short length word, one trailing byte, and an exact block that still merges.